When someone picks the operator card option in Simplified Chinese and then switches to another language, the recharge panel should not keep that choice. Only Simplified Chinese offers the operator card, so after the switch the panel should fall back to the first option and show its fields.

The panel already offers the operator card and the bank tab only in Simplified Chinese, and an existing test pins that down. What is probably unhandled is a choice made before a language change. refreshLanguage likely hides or drops the operator card option but leaves RzRadioButton2 checked. The panel then ends up with a selection the user can no longer see, and the operator card's inputs (probably FlatEdit4) stay enabled. I want refreshLanguage to move the selection back to RzRadioButton1 when the current choice is no longer offered. Going through the normal choice handling should then turn the matching edits on and off, with no separate path for this case.

The test builds the panel and picks RzRadioButton2 through Choose. It then sets ClientState.language to "English", opens the English language file and calls refreshLanguage. After that it checks three things: RzRadioButton1 is checked, FlatEdit1 is enabled and FlatEdit4 is disabled. While I am in this file, I also want RzMemo2 to fill TabSheet13 through a zero-margin QVBoxLayout, in place of the setGeometry call in resizeEvent. The layout keeps the memo sized to the tab whenever the tab itself changes size.